When an iCalendar file ends partway through an event, for example because a copy or download stopped early, the import currently says nothing about that event and simply loses it. The import report should list it among the events left out, giving its summary and day where they can be read, and saying that the file ends inside it.

After the whole buffer is read, the scan checks whether a calendar was seen and whether the file is vCalendar 1.0. Nothing checks whether the file ended while a component was still open. If depth_ is still 2 or more at that point, the text from component_ to filled_ is an event that never reached END:VEVENT, and it disappears without a trace. I want to tell of it through the existing unreadable_ list under a new EventProblem value, kCutShort. The dialog's switch then needs a message for it, something like "the file ends partway through this event, so it is not imported."

To recover the summary and day, I append "END:VEVENT\r\n" to the partial lines and let icalparser_parse_string read them. That reuses libical's unfolding, escaping and parameter handling rather than pulling SUMMARY out by hand. The cut can fall mid-line, and the event may not parse at all, so a null component gives an empty string and a null time, and a null summary an empty string. I make the check right after read() returns successfully, before the not-iCalendar check. Whether that check still refuses the file afterwards probably needs a look.

A test should use a complete event followed by one cut short after a folded, escaped SUMMARY that carries a LANGUAGE parameter. It should pin that only the complete event becomes a note, and that exactly one unreadable entry appears, with the unfolded, unescaped summary and kCutShort.